When an operator who has no right to edit the groups' dictionary chooses to add a group from the groups table's menu, the refusal is not covered by tests. That operator should get the editor's "Не удалось выполнить команду" box, and nothing should reach the Kernel. We need a regression test for this so a later change cannot quietly send commands anyway.

The test class already drives the alarm context menu. It selects a row with selectAlarm, triggers named actions, catches message boxes with BoxAnswer, and checks what the simulated kernel received through sentFrom and command numbers. The add-group path under missing rights has no test. I add one in the same style. It selects alarm 2, records the current size of kernel->sim->received(), answers the box with Ok, and triggers action_Alarm_AddItemDirectory. I am assuming that in this fixture the user lacks the dictionary-edit right, and that the editor refuses before any send. I still need to check both assumptions against the fixture setup.

The test checks two things. First, exactly one box appears, titled "Не удалось выполнить команду", so no second prompt follows. Second, after processEvents runs so that any queued send has a chance to go out, neither command 273 nor command 278 appears after the recorded index. I take these to be the add and the related command the editor would otherwise send.